When changing a link setting fails to save (either "parameter set, but settings not saved" or plain "settings not saved"), the failure text goes only to the status line and the side report. The message panel is then cleared, so the user can easily miss it. Failures should show as a red error on the message panel and stay there. Successful runs should still clear the panel.

Right now RunLinkSettingChange sends every outcome through one local `report` lambda. It calls `side.report` when one is set and `g.status_text`, so success and failure look the same. At the end it calls `g.clear_message()` no matter what, which wipes the panel even when `result` holds an error from `g.save_settings()`. I want failures to go through `g.error_message`, which probably draws the panel in the error colour, for a fixed show duration. I add a second lambda, `report_failure`. It calls the normal `report` first, so the status line and side report still get the text, and then calls `g.error_message` with the same text. I use it only in the two "settings not saved" branches. Wrapping `report` keeps the message formatting in one place, so I don't have to copy the `text::format` calls or add a flag to `report`.

The clear at the end also has to depend on the outcome, so `g.clear_message()` runs only when `result` is zero. Otherwise it would undo the red message at once. One edge case needs a look: the "unknown whether the parameter was set" branch still goes through plain `report`. If `result` is non-zero there, the panel is no longer cleared but also gets no error text. A test should check that a save failure leaves the error on the panel and that success clears it.